Some source files no longer match the project's formatter style. In the picture collection's PNG loading, one call runs past the column limit. The code should be reformatted so a formatting check comes out clean. Behaviour must stay exactly the same.

In AddFromPngMemory, the call to png.KeyTransparentPixels passes the key colour as three bytes: red from the low byte of ColorToRGB(transparentColor), then green from key >> 8 and blue from key >> 16, with true as the second argument. At its current indent, the braced list of three static_casts makes that continuation line longer than the other wrapped lines in the project. It is probably over the formatter's column limit. Other files have the same kind of drift: the call to EPackError, the tables in the tests, and an accessor spread over three lines. It makes sense to bring them all in line at the same time.

I will lay the call out the way the formatter wants it. The initializer will break inside the braces and the true argument will line up under it. The byte order and argument values stay as they are. The EInvalidGraphic message, with the pixel position and alpha, also stays the same. No new test is needed. The existing PNG picture and error tests should still pass, and a formatter dry run over the tree should report nothing.